The focus-ring test claims the ring follows its widget when the layout shifts, but its wait can succeed before anything has moved, so it proves nothing. It should only pass once the widget has actually moved down and the ring still covers it.

Right now the test gives `field` keyboard focus with `Qt::BacktabFocusReason` and expects the follower to track it. It then sets a 60-pixel top margin on `shown.root`'s layout and waits until the follower's rectangle, in window coordinates, contains the field's rectangle. The ring already surrounds the field before the layout reacts, so that condition can hold on the very first poll. The test can go green without ever seeing the ring move.

I'll add a second condition to the wait: the widget's top in window coordinates must be at least 60. That is the margin just set, so it ties success to the layout having been applied, and containment is then checked at the new position. I'm also switching the focused widget from `field` to `button`. The button has a plain rectangle, and the test's point is that the follower moves. A text field may paint or handle its focus differently, though that still needs a look. The next assertion must then expect `button` from `follower->followed()`. The later part, where `own` takes focus, stays as it is.